When a program asks for the framework's standard validation prompts, such as the "please enter an integer" message for a bad numeric field, string loading finds nothing and returns an empty string. The user then sees a blank message. These built-in texts should be available unless the program registers its own under the same numbers.

Right now AfxLoadString looks the id up with findLang in the registered string table. If nothing is registered for that id and language, it hands back an empty CString and FALSE. The framework's own prompt ids, AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL and AFX_IDP_PARSE_UINT, are not registered unless a program registers them, so data-exchange code that loads them to complain about a bad entry gets an empty string. I don't want to register these at startup, because an application that registers its own text later would then depend on ordering. A registration might also probably miss one language. So I'm keeping a small static map of defaults and using it only when findLang returns null. That way any registered text, in any language, still wins.

The return value has to follow the same rule. It is TRUE when the default map supplies the text. For any other missing id it stays FALSE with an empty string, as the header promises. Tests should check two things. First, an unregistered AFX_IDP_PARSE_INT loads "Please enter an integer." and returns TRUE. Second, a registered override takes precedence over that default.